The report body is printed in one uninterrupted pass, so the caller cannot drive it a little at a time (for example to keep the UI responsive or to pause and resume). Worse, whenever the progress callback returns false, the body gives up and returns 0 even if the user never cancelled, so the report is cut short. The list is also read a second time for the body, which may not match the rows the columns were measured from. I want the body to be resumable row by row, stop only on a real cancel, and print exactly the rows used for layout.

Right now LayOutColumns calls PrintedRows to measure column widths, reporting progress over the first half of m_nProgressTotal. Then Body calls PrintedRows again and prints every row in one loop, returning 0 whenever Progress returns false. So a false from Progress ends the body whether or not m_bCancelled is set, and if the list changes between layout and printing, the printed rows may not match the measured widths. Nothing lets the caller print part of the body and come back later.

I will keep the row snapshot that LayOutColumns builds in a member, m_rows, and track the next row with m_nNextRow. The body becomes a step function that takes a result by reference. On its first call it sets the table font and alignment and marks the body as started. Each later call prints at most one row. When the rows run out, it writes the record count and the file text and reports itself finished with result 1. If Progress returns false, the step returns without advancing, so that row is printed when printing resumes. Body keeps its old signature: it loops over steps and returns 0 only when m_bCancelled is set. I prefer this to adding a resume index to the old loop, because existing callers of Body stay untouched and a driver can call the step directly. Begin clears m_rows, m_nNextRow and m_bBodyStarted, so a second print starts fresh.

Edge cases. When there is no list, or the widths do not line up with m_nColumns, I jump m_nNextRow to the end so only the footer prints. If m_bCancelled is set before the body starts, the step reports finished with result 0. One risk: if Progress can return false without ever setting m_bCancelled, Body would spin on the same row, so I need to check how Progress behaves. The header also needs the new members, with m_nNextRow as a size_t to match m_rows.size(), plus the step declaration.

Tests should check that:
- driving the report step by step gives the same output as calling Body;
- a false from Progress without a cancel neither skips nor repeats a row;
- a cancel mid-body makes Body return 0;
- the no-table path still prints the record count and file text;
- a second Begin resets all the state.